On Wayland under GNOME, when the hall's output first comes up at 200 % and then returns at 100 % (as another projector would), the audience screen fills it wrongly. It shows only the top-left quarter of its board, drawn at the old scale. The audience screen should be laid out for the scale it comes back at, with the whole board in sight.

Today, on Wayland, showOn hides the window and calls windowHandle()->destroy() before moving it to the new screen. That drops the QWindow's platform window, but the widget keeps what it drew into. Qt then draws again into a buffer of the same pixels, made for the old scale. At 200 % over a 100 % monitor, that leaves only the top-left quarter visible. The fix is to drop the native window together with its backing store, and QWidget::destroy() does that. It is protected, though, so only the window's own class can call it. Rather than reach past that, I have the constructor take a callback that performs the drop. AudienceScreen passes [this] { destroy(); }.

The callback is still called only on Wayland, and only when windowHandle() exists. The unit tests pass an empty function. Those tests probably never reach that branch, but whether it is safe to leave them that way still needs a look. An end-to-end GNOME test should switch the hall off and back on at scale 1. It should then check that the audience screen is full screen on the hall with a whole board found on the screenshot.